When the program is installed system-wide under /usr, notes and settings should live in each user's own data folder, root's included. Today root, and anyone else who can write there, gets them stored in the package's folder. The package manager owns that folder, so removing the package leaves the notes stranded there.

Today chooseFolders keeps the data beside the program whenever probe reports the program folder as writable. It falls back to the per-user folder only when the folder refuses writes. An install under /usr is normally read-only, so most users already get their own folder. Root is the exception: root can write there, so root's notes land inside a folder the package manager owns. Probing writability cannot tell these cases apart. The location is what matters, so I'll decide by path. On non-Windows systems, a program folder starting with "/usr/" counts as system-wide. On Windows the check always returns false. I'm exposing the check in the header, since other code such as autostart will probably want it too.

For the system-wide case I'll create userDataFolder, use it for data, and have skins searched in the program folder and then the data folder. I'll skip the probe and tell the user nothing, because no notes were ever meant to be there. I'm not sure whether carried files should still be moved in here; that needs a look. The header comment about /usr versus /opt also needs updating. A test should pin down that a writable /usr program folder still chooses the user folder, with no message given.